The call-stack tests check only a parameter's name and that its value record is at least 34 bytes. Nothing checks that the values are the ones the program passed. Nothing checks what a frame sends for a parameter the debug information cannot locate because it is kept in a register. Nothing checks that serializing into a space too small for the whole snapshot stays inside that space. A snapshot with wrong values, or a serializer that writes past a short buffer, would pass unnoticed. I want the tests to cover values, register-held parameters and truncated output.

Today the chain mode of the test program runs main > chain_start > recurse x4 > level_fp > level_nofp > leaf_break. The snapshot test walks a table of frame index, return type and parameter names. For each parameter it asserts only its name and `value_end >= 34`. The reader helps that shallow check along: it copies `value_end` into `value_bytes` and throws the record away. So the only place a value could be checked never sees one.

To check values, the reader has to keep what it skips. I'll replace `value_bytes` with the whole record as a byte vector, plus `value_offset`, the position where the record starts in the snapshot. The record lets the test read the kind, the type text and the value bytes. The offset is needed for the truncation test.

For the register case I want a frame the debugger really cannot locate. I'll put an `optimized_param(int x)` between level_fp and level_nofp, and level_fp will return `optimized_param(a + 1) + b`. That adds a frame, so the expectations shift. The main-thread frame list gains an entry whose call-site line is 0, and level_fp's return address becomes the one recorded for optimized_param. The snapshot table gets renumbered: level_nofp at 1 with a=1 and b=3, optimized_param at 2 with one unnamed parameter, level_fp at 3 with a=0 and b=7, recurse frames at 4, 5 and 7, chain_start at 8 with levels=3, and main at 9 with argc=2. I don't check argv's value, only that it is there. I still need to make sure the definition of optimized_param really keeps x in a register under the test build; otherwise the unnamed case proves nothing. The deep-stack test also shifts. Four frames, not three, now sit above the recursion, so the frame at 1022 must match frames[5] instead of frames[4].

For an unnamed parameter the test expects exactly the bare header: 34 bytes, first byte 34, the rest zero. For a named int it expects kind 0x74, the text "int" starting at byte 36, and the value as the last four bytes of the record. Before the memcpy it guards that the record is at least 34+2+4+4 bytes long. Any named parameter whose value is marked unchecked is only checked for presence.

The truncation test serializes once into 64 KiB and asserts the length is between 5 and that size. Then, for every space from 0 up to one less than the full length, it serializes into a buffer that is 64 bytes longer than the space and filled with 0xA5. The serializer must return at most the space. Every byte from the space onward must still be 0xA5. Every written byte must equal the full snapshot's byte, with one exception. A record cut off by the end of the space gets an end field for what was actually written of it, so I allow a difference in the 8 bytes at the start of each value record, using the offsets the reader now provides. Finally, reading the cut output must never consume more than was written, whether or not the read succeeds.

One small tidy-up while I'm here: the leaf module assertion should go through the `leaf` reference, like the checks around it.